Moving a game's installation to another folder and uninstalling it do not work yet: both actions only throw a "not built yet" error. Players need to move a game to another drive or folder and remove it cleanly. A move must never leave them with a broken game. If copying fails or a copy does not match its source, the old installation must stay whole and usable. When the game shares its folder with the launcher, uninstalling or moving it must not remove files the launcher still needs. Errors should be clear French messages.

Today `Client::moveGame` and `Client::uninstallGame` just throw `std::logic_error`, so the launcher has no working path for either. I am replacing that with real code, and the move is the harder part. The installation root holds `releases`, an `objects` store, `current.json` and `download.json`. When that root is the first game's state root, the store also holds the launcher's objects, and those must outlive the game.

For the move, I want one point of no return. Everything gets copied and checked first. Only then does a single `atomicJson` write of `installation.json` in `root` point the game at the new directory. Before that write, any failure calls `undoCopy` to clear what landed in the target and rethrows, so the old place is untouched. Cleaning the old place comes after that write, and it ignores errors. Leftovers there are harmless, and a half-cleaned old folder beats a failed move after the switch.

I could copy with `fs::copy`, but I want three things it does not give me. It should refuse links outright, with `O_NOFOLLOW`. It should keep the permission bits, because the games need their executable bit. It should `fsync` every file. So `copyFile` reads in 64 KiB blocks, hashes the source bytes as it goes, and writes with EINTR retries. `copyVerified` then hashes the copy again as it sits on disk and compares the two. An `afterCopyForTesting` hook runs between copy and check, so a test can corrupt a copy and watch the move fail. After the copy I flush the folder entries of `objects` and the target, so nothing points at entries that are not on disk yet.

Several edge cases need handling up front. If the target resolves to the current folder, the move does nothing. A target nested with the current folder, with `root`, or with the other game's folder is refused, since copying into yourself or the launcher cache would be a mess. A plain file where the folder should be gets the "dossier vide" message rather than a raw filesystem error. The survey walks `releases` recursively and refuses links. It validates each top-level `manifest.json` with `validateManifest`. It collects the object names those manifests cite, plus their `.part` names, and the names from a pending update's manifest. Only those objects move; strays in the store stay behind. Within `releases`, I copy with overwrite, which matches the `O_TRUNC` path. Objects and documents are created with `O_EXCL`, because the target was empty.

Uninstalling refuses links at `releases`, `current.json` and `download.json` before it deletes anything. It then empties the object store, except for names cited by a launcher manifest under `launcher/releases` when the base is the state root. I collect the doomed entries first and remove them afterwards, so the directory iterator is never disturbed.

The header `engine/updates/move.h` has to declare `launcherObjects`, `copyTree` and the test hook. The helpers `fail`, `sha256`, `ensureDirectory`, `read` and `atomicJson` probably come from the file-primitives header; I still need to check that. Tests should pin down several things. A moved game keeps its content and executable bits, and it switches `installation.json`. A corrupted copy leaves the old installation intact and the target empty. Nested or non-empty targets and links are refused with the expected messages. An object shared with the launcher, such as `shared.dat`, survives both move and uninstall from the state root.